When Open reads a sentence file and hits a line longer than the limit, it stops and reports it. But the sentence box is left holding the last line read before the failure, and the sample selector shows the file's name. The store underneath still holds the earlier sentence, and Update sends the store. So the window shows one thing and the device gets another. After such a failure the window should stay as it was, so that what the box shows is what Update sends. The notice should say so.

Today openPressed sets the sample selector to the chosen title before reading. Each line then replaces the sentence box, and the event loop yields between lines. When read.failure is non-empty, it reports notReadToEnd and returns. Whatever was done before the failure stands. The box ends up holding the line just before the overlong one, and the selector says "image.bin". The digitStore is never split from that text, so it still holds sample(3). Update sends the store, so the user sees a line of the file and transmits something else.

I'll restore rather than stage. Staging would mean reading into a buffer first, but the loop deliberately yields between lines so handlers can react, so I keep that and undo on failure instead. I set the box back to digitStore.join(), which is exactly what Update sends. I remember the selector's text before setting the title. I put it back only if the selector still shows the title. If the user chose a sample while the file was being read, that choice must stay. The notice gains "; the sentence and the sample were left as they were". The comment above openPressed needs rewording, because it currently says what was done before a failure stands.

The existing test asserted the old behaviour, so it is renamed and rewritten. It connects first so writes reach the fake port. It expects the box to equal sample(3), the selector to read "Kestrum PRO", and the fuller notice. Then it clears the port, presses Update, settles the loop, and checks that exactly "UR" + box + ";UT" + box + ";" was written. That ties the displayed text to what is sent.